A cache delegate today can only be asked for a stored answer through three separate look-ups: headers, body path and body. That is racy, and a delegate has no way to refresh an entry after a 304 or drop it after a POST/PUT/DELETE. Delegates need these operations, and existing delegates should keep working without changes.

The base delegate class currently offers only separate look-ups: cachedResponseHeadersForRequest, pathToCachedResponseDataForRequest and cachedResponseDataForRequest. A caller that stitches them together can get headers from one entry and a body from another if a store happens in between. It also cannot refresh an entry after a 304 without storing again, and cannot drop what a mutating method made stale. The download cache will override new virtuals and do each one under one hold of its lock. Existing delegates should not have to change, so I am giving the base class non-pure defaults built from what it already has, rather than adding pure virtuals.

cachedResponseForRequest returns nothing if the headers or the path are missing. When withBody is set, it also returns nothing if the body cannot be read. The version stays empty, which the header comment defines as "cannot tell". The default refresh therefore just calls storeResponseForRequestMaxAge and reports true. The default removal calls removeCachedDataForRequest. A test should check that a delegate with only the old overrides gets a whole response with its body, and nothing when the body is missing.